Several source and test files no longer match the project's automatic formatting style. Long initializer lists, fluent builder chains, wrapped expressions and short helper bodies are laid out by hand, inconsistently from file to file. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. A formatting check would also flag them. I want these files brought into line with the formatter's output, with no change to behaviour. Every string literal, including the CP932 Japanese text and the embedded-null byte strings, must stay exactly as it is.

In the item table tests, the `telling` array packs several CP932 item rows onto each line. One `write_file` call in `GarbageIndexFilesAreReadSafely` has a continuation line that is aligned by hand and runs long. The formatter prefers different layouts for both. For the array it puts one element per line, aligned under the opening brace. For the index-file expression it deepens the continuation indent and breaks the concatenation before the trailing `std::string(16, '\0')`. Neither is a logic problem. The code is simply out of step with the style the rest of the tree is held to, probably through the project's formatter configuration.

The same drift shows up elsewhere. The DXF fixture builder in the robustness tests chains many `.group(...)` calls per line. The `kinds` set in `holds_importable_entity` is not column-aligned. `quoted` spans three lines for a one-expression body. Some `format_local_time` calls and `kDefaultItems` wrap differently than the formatter would. I would rather run the formatter across all these files in one pass than fix them by hand, so the tool owns the layout and later edits produce clean diffs.

The code suggests another option: keep the compact, hand-grouped layouts, such as the fixture chains grouped by entity, and fence them with formatter-disable comments. I'm rejecting that. It would leave islands of manual style that drift again. The grouping in the builder chains still reads fine when each `.item(...)` starts its own run of calls.

The risk lies entirely in the literals, so I need to check them. The Japanese rows mix full-width text like "０度の方向" and half-width katakana like "ﾗｲﾄｳｴｲﾄﾎﾟﾘﾗｲﾝ". Some rows carry significant internal spaces, such as "ENDBLK,            終了", and those spaces must not be touched. The index bytes are built from `std::string("\x01\0\0\0\0\0\0\0", 8)`, `std::string(30, '\0')`, "$X", `std::string(19, '\0')`, "c" and `std::string(16, '\0')`. Their concatenation order and lengths have to come out identical, or `names.find("$X")` would no longer return 1. The formatter only moves tokens between lines, so these should survive, but I'll confirm the file encoding is preserved and that no literal gets split. In the settings code, the `cp932_text(...)` strings and the 51-space padding in `settings_file_lines` must also keep their exact content.

Since behaviour doesn't change, no new assertions are needed. The existing tests already pin down the content the reformatting could corrupt. Those include the header-variable count of 214, the self-named count of 49, the presence of each `telling` row, the first line being the `$ACADVER` row, and the `ItemComments` and explanation-block expectations in the conversion tests. They should all pass unchanged. After that, a second formatter run over the touched files should produce no further edits.